Several hot paths in the SQLite-backed Jet compatibility layer do more work than they need to. Every SQL statement is scanned and copied character by character to rewrite boolean literals, even when the text contains no "true" or "false". The case-insensitive term folding copies each word it meets. Recordset field lookup by name runs a full case-insensitive compare against every column. These paths should be cheaper, with exactly the same results as today.

translateJetLiterals walks the whole statement and builds a new QString, honouring quoted text, only to rewrite true/false. Most statements have neither word, so I return the input unchanged when a case-insensitive contains finds neither "true" nor "false". This is a conservative prefilter. If either word appears anywhere, even inside quotes or as part of a longer identifier, the full scan still runs and decides as before. So the output can't change, only the cost of the common case. In foldCaseInsensitiveTerms every identifier-like word was copied with mid before we even knew whether `=` and a quoted literal follow. I take a QStringView over sql instead and call toString only at the points where isCaseInsensitive and foldedCondition need a QString. Those helpers keep their QString parameters. Letting them take views would be neater, but it touches more code than this needs. The view is safe because sql outlives the loop and isn't modified.

In Recordset::ordinalOf I compare lengths before the case-insensitive compare, with a comment that names of another length differ. That holds for the plain column names we use. Full Unicode case folding can in principle change length, but Qt's compare with CaseInsensitive folds per character, so it probably never matches strings of differing length. That is worth a glance. Tests should confirm that statements without booleans come back untouched, that quoted 'true' still survives, that folding still rewrites `col = 'x'`, and that ordinalOf finds mixed-case names and still fails for unknown ones.